A web-view sync fetch can be stopped by a cancel that isn't meant for it. When `ws_sync_commit_rpc` carries a cancel, the running fetch stops no matter which view sent it or which session it names. Session ids come from a counter, so they are easy to guess across views. A cancel should stop only the fetch of the matching session in the same view. Anything else should leave that fetch to finish normally. Otherwise one user's cancel can wreck another user's download, and a partial fetch leaves the copy area inconsistent.

Today `VDW_WsSyncCommit::commit_items` calls `cancel_.signal_cancel()` whenever `cancel_requested_` is set, before it even looks at the session. So a cancel sent through any view stops whatever fetch is running. Session ids are handed out by `txn.next_id("load_session", ...)` in `ws_load_scopes`. They rise one by one, so naming another view's session takes only a nearby number. I'll gate the signal on the view's current load session: `view_ws_get_load_session` must succeed, the session must be `in_progress`, and its `session_id` must equal the requested id. I'll also build the id from the bytes of a fresh `tbs_uuid_t`, masked to stay positive and never zero. Checking the view alone would stop the cross-view cancel. But a predictable id would still be easy to reach, and the comment on the session says clients name it to commit or cancel.

The test needs a foreign cancel. I'll create a second view, `alice_other`, and take this area's commit args with cancel set. Then I'll swap in the other view's uuid and send it as the first `SyncElemInfo` arrives. The fetch must still end with status "0" and all 104 data parts. After `area.reset()` the real cancel runs as before and still expects 1055. I'll pass `abort=true` there, probably because that fetch is expected to be cut short.

The test's copy area has a bookkeeping gap. It records an item as soon as the header arrives, even if the file contents never come. I'll hold the item in a `pending_item_` and push it only after the data part is written. `reset()` must also clear `pending_file_`, so a cancelled run doesn't leave a half-filled target behind. Separately, I want the checkout test to pin that a single-element checkin keeps the record's sync base present. Then the next update returns only what changed.